The RTP receiver times its gap waits and its idle flush on the steady clock directly. Tests cannot hold those waits or move them forward. A test that wants to check what happens when a gap's wait runs out, or when the idle flush fires, has to sleep for real and hope the timing lines up. Such tests are slow and flaky. The receiver's timing should follow the kit's replaceable clock, as other parts of the kit already do. A test also needs a way to know when the receive thread has taken a given number of datagrams and finished dealing with them.

Today the receiver keeps `lastArrival_` and each `GapWait::since` as steady_clock time points, and it compares them against `Clock::now()`. `PollTimeoutMs` takes the earliest due time among any open gap's `since + kGapWait` and the idle flush at `lastArrival_ + kIdleFlush`. It then rounds the remainder up to whole milliseconds for poll. `WaitAtGap` and `Pass` read the same clock. Because all of this runs on the real monotonic clock, a test installing a `ManualClock` has no effect on it.

The fix is to move these values onto `qel::NowMs()` from "qel/clock.h". The fields become plain `uint64_t` milliseconds, and so do `kIdleFlush` and `kGapWait`, which become just `kRtpIdleFlushMs` and `kRtpGapWaitMs`. The header fields change to match and carry a comment that they are kit-clock milliseconds. I considered wrapping a chrono clock type around the kit clock to keep the arithmetic typed. Everything here is already whole milliseconds, though, and poll takes an int of milliseconds, so integers are simpler. The ceil rounding goes away because the values are already whole milliseconds.

There are edge cases in `PollTimeoutMs`. The old code compared a signed duration against zero. With unsigned values, `*due - now` would wrap if the due time has passed, so I check `*due <= now` first and return 0. The remainder could in principle exceed int range, so I clamp it to 0x7FFFFFFF with `std::min`, which needs `<algorithm>`. `Start` initialises `lastArrival_` from `NowMs()` as before.

One thing to keep in mind is that the receive thread still blocks in poll with a real-time timeout. Under a manual clock, poll's timeout is computed from kit time but elapses in real time. A test that advances the manual clock probably also has to wake or nudge the thread, for example by sending a datagram or relying on the next poll return. That needs a look when writing the tests.

For tests to synchronise with the thread, I want a way to wait until the receiver has received at least n datagrams. `Pass` adds `got` to a `received_` counter under `queueMu_` and notifies `queueCv_`. It does this at the end of the pass, after the records are queued and `holding_` is updated, so a waiter sees any records queued and any gap opened. The new `WaitReceived(n, waitMs)` waits on `queueCv_` with a predicate. That wait is in real time on purpose: it is a test-side bound and should not be held by the manual clock. Sharing `queueCv_` with `Read` is fine because both use predicates. The cost is a few spurious wakeups for readers.

Tests should pin down several things under a manual clock. A gap held back stays held while the clock sits just short of `kRtpGapWaitMs`. It is released once the clock reaches that point. The idle flush fires only after `kRtpIdleFlushMs` of kit time with no arrival. `WaitReceived` returns true exactly when n datagrams have been taken and false on timeout. The `ManualClock` changes elsewhere, which re-register sleepers after an `Advance` and let the destructor end waits, are what let a test see a clock waiter waiting again after a partial advance.